Rows entered in the fire-load sums keep no record of where their value came from, although the catalogues now note a source for each entry. The only ways to change the entered rows are to add one at a time or to rewrite a whole table, so the grid viewer cannot fix a single row, drop a few rows, or add several rows together. Each entered row should keep its source. It should be possible to change one row, remove any set of rows, and add a batch of rows, each as one all-or-nothing step that leaves what is on screen matching the database.

Today the working-table layer reads tblAppoggioMateriali and tblAppoggio into cached lists keyed by a write stamp. appendMaterial, appendFurnishing and appendGoods each insert one row and extend the cache when nothing else has written in between. replaceMaterials and replaceFurnishings wipe and refill a table. None of them touch a source, and the insert statements are written out again in every function. The schema is moving to version 2 with a Fonte column on both working tables. So reading, appending and replacing all have to carry that column, and MaterialEntry and FurnishingEntry gain a source field.

The grid viewer is also dropping its generic table model for an entries model. That model needs to edit row N, delete a selection, and paste or add several entries without rewriting the whole table. I add three kinds of operation: append many, replace the row at a position, and remove a list of positions. All three share one helper that opens a transaction on the connection, runs the statements, and commits. On failure it reports "Impossibile modificare i dati inseriti." and returns false, and the Transaction object probably rolls back on leaving scope; that still needs a look. Then the cache is patched rather than dropped. The patch applies only if the cache's stamp equals the stamp taken before the change and a new stamp can be read. Otherwise the cache is reset so the next read goes to the database.

Positions mean places in the list as read, and the reads order by rowid. So the helpers first collect the rowids in that order and address rows by rowid. An update leaves the row's own number column alone, and its values come from the same rowValues helper the inserts use, with the id dropped. For removal I sort the positions in descending order and deduplicate them. That way deleting one row never shifts the index of a row still to be deleted, and the same order applies to the cached vector. If any position is out of range the whole change fails and nothing is kept.

Appending a batch must continue the existing numbering rather than restart at 1 as the full replace does. Materials take one more than the largest IdAppoggioMat. Furnishings keep two sequences: rows with an Arredo, and goods-only rows where Arredo is NULL. Each sequence starts from its own maximum. The choice between them uses isGoodsOnly(), which replaceFurnishings now uses too. I expect it to mean goods with no furnishing name, as the old inline test did, but the header definition still needs checking.

An empty source, or an empty furnishing or goods name passed through rowValues, is bound as NULL, and a NULL Fonte read back becomes an empty string. The furnishing and goods appends now build their entry up front, so the cached entry and the inserted row come from the same values. appendGoods still binds the packaging as a plain double and caches Amount::number(packaging). Callers of the old append signatures, and the catalogue code that hands over a source, have to pass the new argument.

Tests should check several things. A source survives a round trip through each append and replace. A replaced row keeps its number and its place. Removing unsorted, duplicated positions deletes the right rows. An out-of-range position leaves the table untouched and returns false. A batch append continues both furnishing sequences separately. After each operation the cached list equals a fresh read, and when another write intervenes the cache is discarded rather than patched.